The script engine's command dispatcher hard-codes every console command (SET, SHOW, DESCRIBE, CONNECT, SPOOL, DEFINE, VARIABLE, PRINT, LOB and the rest) and depends directly on the console-command code. That makes the engine impossible to build or test without the whole command set, and every new command means editing the engine. The engine should reach console commands indirectly, and it should still run SQL and PL/SQL statements, nested @ scripts and remarks as before. A console command with no available implementation should fail with a clear error and never be sent to the server.

Right now DispatchCommand is one switch over command.Kind. It names each Execute* function from the console-commands header, sends ckAtFile to RunNestedScript, ignores ckRemark, and passes everything else to ExecuteStatement. Before doing so it sets ColumnWidthCap to CharWidth for ckSelect and to 0 for any other statement. Because the engine calls those functions by name, it has to include commands/console_commands.h. The bind-variable helpers that statement execution uses also sit in the VARIABLE/PRINT/LOB command file. So the engine and the console commands depend on each other in both directions.

I'll keep the two cases that belong to the engine, nested scripts and remarks, in the dispatcher. Every other console kind will go through a handler lookup keyed by kind, and the commands side fills that table in one registration function. A static initializer guards it, so calling it more than once is harmless. I'm choosing a kind-to-handler table over leaving the switch alone and only moving the header, because the switch is the very thing that ties the engine to each command. I need a way to tell console kinds from statement kinds (IsConsoleKind). Without it an unregistered kind would quietly run as SQL. A console kind with no handler now throws ScriptError with "Команда не поддерживается: " and the command text. The ColumnWidthCap rule for statements does not change. The bind helpers move into engine code, and the include paths change to engine/command_handlers.h and text/vx_str_utils.h. I still need to check where RegisterConsoleCommands gets called: it has to run before the first dispatch in every entry point, the tests included.

Tests should check several things. Each console kind should reach its registered handler. A console kind with no handler should raise the new error and not reach ExecuteStatement. @file should still nest. Remarks should do nothing. SELECT should get CharWidth as its cap and other statements 0. Registering twice should leave one working table.